Pressing Ctrl-C or sending SIGTERM during a `run` just kills the program. No summary is printed, and the rows that were already committed go unreported. The run should instead stop through its normal abort path. It should then print the usual per-item summary, with the interrupted item showing the rows it had written up to that point, and exit with a code that says it was interrupted rather than the success or error code. An item that failed on its own should not appear as if it had written anything.

Today RunRunCommand does nothing about signals, so the default action ends the process in the middle of writing. Even apart from that, summaries only gets an entry in OnItemFinished. An item that stops partway, whether interrupted or failed, leaves no line in the summary. The runner already has an abort path through AbortRequested, and that is what an interrupt should use.

I will create the interrupt watcher before StartProgram and the database registration. The database client library probably starts its own threads, and they must inherit the blocked signals; otherwise one of them could receive the signal and the default action would still kill us. Its callback only sets runner.AbortRequested, which avoids doing real work inside a signal handler. There is a race to handle. The runner probably clears its abort request when it starts, so a signal that arrives before Start would be lost. After Start, I check Signal() again and raise the abort request if a signal came. Once WaitFor returns, I replace the callback with one that does nothing, so a late signal no longer touches the runner.

For the summary, OnItemStarting pushes a fresh entry and OnItemFinished overwrites it, marking it as Finished. After the run, if the last entry is not finished, there are two cases. If a signal came, the entry takes the runner's RowsAttempted and RowsInserted. If not, the item failed: I drop the entry and let its logged error explain what happened. On a terminal, the progress line also needs clearing in this path, since OnItemFinished never ran.

Those counters must belong to the current item. The runner currently resets Iterations and RowsAttempted in WriteRows, so an item stopped before its rows would report the previous item's numbers. The reset moves to RunItem, next to the reset of RowsInserted. If a signal came, the exit code is interrupts.ExitCode() and takes precedence over the errors/ok result.

A test should send SIGINT or SIGTERM during a long item. It should then check three things: the summary lists that item with its partial counts, those counts match what was committed, and the exit code is the interrupt's. A second test sends the signal before the run starts. A third makes the target fail mid-item, probably by killing the test server, and checks that the failed item claims no rows.